The list-merge benchmark runs all of its sizes (100, 1 000 and 10 000 entries by default) one after another in a single process. Memory left over from the smaller runs, and whatever the heap looks like after them, carries into the larger ones. That skews the 10 000 timings and the 10k/1k growth figure the benchmark exists to report. Each size should be measured in a fresh process, so no size's heap affects the next. The usage line, the per-step stderr lines and the final table should stay as they are.

Right now main parses the rounds and sizes and defines a record lambda. The lambda keeps step order, stores the median in results[step][n] and prints a progress line to stderr. Then one loop over sizes builds a QTemporaryDir for each n and times every step. After that the summary table is printed from results. Every size shares one process, so allocator state and leftovers from the 100 and 1 000 runs are still there when 10 000 runs. That is exactly the growth ratio we compare against the n log n expectation.

My plan is for the program to re-run itself once per size. I'd rather do that than try to reset heap state inside the process, which isn't really possible, or ask users to call the binary once per size and merge the results by hand. An environment variable, BENCH_LISTS_CHILD, marks a child, so the argument syntax stays unchanged. The parent starts QCoreApplication::applicationFilePath() with the rounds and a single size. It only does this when it is not a child and there is more than one size. A single-size call, like the one a child gets, just runs the existing loop directly. After the parent has spawned its children it clears sizes, so its own loop does nothing and it goes straight to the table.

Children need a machine-readable way to report back. So when child is set, record prints step, n and ms to stdout, separated by tabs. The parent reads all of stdout, splits it into lines and then on tabs. It feeds any line with exactly three fields back into record, which fills results in the parent and prints the usual stderr line there. Blank or stray lines are skipped. The child's stderr is forwarded, so its own diagnostics still show up. A child returns 0 before the table is printed. If a child fails to finish or exits with a non-zero code, the parent returns 1 rather than print a partial table.

To test this, I'd run with the default sizes and check that the table is complete and matches a single-size run. I'd also check that every step has all three columns filled, and that the step order stays stable across children. A failing child should make the parent exit non-zero.